Opening a page from a game's script, whether a link file or the survey, is fire-and-forget. The script never learns whether the desktop opener actually took the address. Scripts need to hear, later, whether the page opened or failed, together with the page's address, so they can react.

Today openPageNamedIn reads the first line of the file and checks it: the file must exist and be non-empty, the line must not start with '-' and must hold no control characters, and the file must hold no NUL bytes. It then calls launchUrl and returns nothing. openSurveyPage just forwards to it. Because launchUrl is changing to return a shared PlatformOpener that reports its outcome later, this layer has to pass that handle upward instead of dropping it. I'll return a PageOpening that holds the URL and the opener, moving the URL out, which means it can no longer be const. Each early refusal returns an empty PageOpening. An empty result is probably how callers will tell "nothing attempted" apart from a pending attempt.

openLinkFile in the sibling file also has to return PageOpening, and so does openSurveyPage. The script commands can then fire the on_link_opened/on_link_failed and on_survey_opened/on_survey_failed hooks with the address. I still need to check that PageOpening's declaration and the callers that poll it are in place. The launchUrl test already pins down the opener outcomes. A test here should confirm that a rejected file yields an empty opening and that a valid one carries the trimmed URL.